In the burst-of-uploads service test, the check that the listen queue dropped no connections sits on one long line together with its `if` guard. It should be laid out like the rest of the test code, with the guarded body in braces on its own line. This matters so that a formatting pass leaves the file unchanged and the test's logic stays the same.

Right now `ABurstOfThreeHundredUploadsAllLand` compares `ListenOverflows()` with `overflowsBefore`, but only when `overflowsBefore >= 0`. That guard, the `EXPECT_EQ` and its streamed message "connections dropped by a full queue" all sit on a single line, though that line still fits the width the rest of the code keeps to. The other test files are being brought into the same shape: include blocks sorted, long expectations wrapped, and guarded expectations braced the way the new `Utf16Le` test already does. I want this line to match them.

I could let the formatter wrap the statement without braces. I prefer an explicit braced block, though, because a bare `if` before a macro that streams a message reads as if the message might belong somewhere else. With braces, the guard clearly covers the whole expectation. Nothing about behaviour changes. When the overflow count cannot be read, the check is still skipped. The comment above it and the per-client `sent` checks stay exactly as they are. No new test is needed, only a build and a run of the existing one.